The installation check looks for the image library in the executable's folder. The program really loads that library from wherever the image-library wrapper resolves it. When those two places differ, the report names the wrong folder, or it misses the file altogether. The check should look exactly where the program loads the library from.

Right now `installedFolders()` sets `libraryFolder` to `vlm::Paths::executableFolder()`. `getRequiredFiles` then looks for a hard-coded "libvlmimg.so" there. Neither value comes from the code that actually loads the library. My plan is to derive the folder from `vlm::ImageLibrary::libraryPath()`, taking its directory with `QFileInfo(...).path()`. I'll also take the required file name from `vlm::ImageLibrary::fileName()`. That way the check and the loader share one source of truth. Keeping the executable folder and special-casing deployments would only let the two drift apart again.

In the test, comparing `libraryFolder` against the executable folder no longer expresses the intent. I want it to pin down that the folder plus "/libvlmimg.so" equals `libraryPath()`, which ties the reported folder to the loaded path. The templates and plugin-folder expectations stay as they are. The test file now needs the vlmimg header included. I should still check whether `fileName()` returns exactly "libvlmimg.so", so that the literal in the test agrees with it.